A few lines in the colour-scheme source run past the project's line-length limit. These are some entries in the default colour table and the return statement in `Color_FromText`. A formatting check or reformat-on-save flags or rewrites them, which adds noise to unrelated work. I want these lines wrapped to the project's usual style so the file passes the formatter cleanly. Behaviour must not change: default colours, setting keys, display labels and the way colour text is parsed all stay exactly as they are.

The default table `kDefaults` holds one brace-initialised entry per colour: the enum value, a key string such as "COLOR_SHADEREDIT_STRING", a human-readable label, and a default `QColor`. Most entries fit on one line. The ones with long keys and long labels, such as the texture-browser background and text colours and the shader-editor background, command, parameter and string entries, run past the limit. `Color_FromText` has the same problem. It splits the text on spaces and returns `QColor::fromRgb` built from four `channel` calls, and all four sit on a single long line. That is the whole problem. Nothing is wrong at runtime; the layout just does not match the column limit the rest of the code follows.

Going by the entries that stay put, the limit is somewhere above the roughly 106 characters of lines like the texture-browser line-colour entry and the shader-editor error entry. The offending entries are a few characters longer still. I will wrap only the lines that actually exceed the limit. Each long table entry keeps the enum, key and label on the first line and moves the `QColor` initialiser to a continuation line, indented by one extra space so it lines up inside the opening brace. The `fromRgb` call breaks after the third channel argument, and the fourth argument lines up under the first. That is probably what the project's formatter produces, so running it later will not undo the change.

The table itself suggests other options, and I am turning them down. I could shorten the labels or keys to make them fit. But the keys are very likely what `Color_LoadScheme` and its save counterpart use to read and write settings, and the labels are user-facing text, so changing either would break stored schemes or alter the UI just to satisfy a line limit. I could align every entry into fixed columns, or fence the table off from the formatter. Both look tidy once, but they fight the tool on every later edit. Plain wrapping keeps the file consistent with everything around it.

The main thing to guard against is a silent semantic change while moving text around. The table is indexed by the colour enum and sized by `COLOR_COUNT`, so no entry may be reordered, dropped or duplicated. Each entry still has to carry its own `QColor` values. In the wrapped statement the channel defaults must stay as they are: 0 for the first three channels and 255 for alpha, read from indices 0 through 3. The comment that an empty text splits into one empty part, which reads as 0, stays directly above the statement, because it still describes it.

Nothing else should need to change, since the declarations, enum and callers are untouched. It is still worth running the formatter across the neighbouring sources. If other files have similar long lines, they can be fixed the same way, so the format check passes project-wide and not just here.

For tests, the existing behaviour is what matters. A round-trip check that `Color_ToText` followed by `Color_FromText` returns the same colour, including alpha, should keep passing. So should a check that empty text parses to opaque black. A check that every default entry's enum value matches its position in the table would catch an accidental reorder. Beyond that, the formatter's check mode reporting no diffs for this file is the real acceptance criterion.